Choosing the literal format is slower than it should be. For each literal, the encoder finds the cheapest of 257 formats, the 256 7-bit bases plus the 8-bit format, by scanning for the first format whose cost equals the minimum. The 8-bit format is usually the cheapest and comes last, so every literal walks past all 256 7-bit formats, and most of the literal-format choice goes to this lookup. I want this lookup to be much cheaper. The chosen formats must not change: still the first cheapest format, and never one the literals do not fit.

In ChooseLiteralModes, each step fills cost[] for every one of the LITERAL_MODE_COUNT formats. One loop then takes the minimum into lowest, starting from COST_OUT. A second loop sets best = 0 and advances until cost[best] == lowest. That gives the first, lowest-indexed format among the equally cheap ones. Because the 8-bit format sits after all the 7-bit bases and usually wins in machine code, this scan nearly always runs the full length of the array, once per literal. The search is the cost problem, not the minimum.

I'll replace the scan with a helper that compares eight 16-bit lanes at once, using a GCC vector type and ==. It tests whether any lane matched by OR-ing the two 64-bit halves of the result. It loads and reads through memcpy so there are no alignment or aliasing assumptions. Once it finds the group of eight holding the match, a short scalar scan inside that group returns the exact index. Group order plus the in-group scan keep the first-match rule, so ties resolve as they do now. I considered tracking the index inside the min loop. That loop is simple enough that the compiler can probably vectorise it, and carrying an argmin would likely defeat that. A separate equality search keeps both loops straightforward.

The vector loads read whole groups, so cost[] has to grow from LITERAL_MODE_COUNT to a size rounded up to a multiple of eight. The extra lanes must never match. lowest can never exceed COST_OUT, because it starts there and only shrinks, so filling the padding with COST_OUT + 1 works. The fill happens once, before the per-literal loop, and nothing later writes those slots. The min loop and the excess update still cover only the real formats. The value searched for always comes from the real costs, so the loop always ends. An assert that the group index stays within the padded size documents this. excess[] keeps its old size because it is never read in groups.

A test should pin down the outcome rather than the speed. Feed ChooseLiteralModes data whose bytes lie in a single window, for several windows: low, mid, high, windows starting at 0x80 and 0x81, and the full 256-value range. Compute the expected format independently as the lowest 7-bit base every literal fits, falling back to the 8-bit format. Then check that every chosen mode equals it. This catches a search that lands on a format the literals do not fit, or one that picks a later format among equally cheap ones.